The adb wrapper can run commands, install and pull APKs, take screenshots, manage device files and parse fastboot output. It has no typed way to ask a device which packages it has, where a package's APKs live, what the package's details and metadata are, what the device looks like overall, or which runtime permissions an app holds for a given Android user. It also cannot grant or revoke such a permission. The app needs these to show packages and let users manage per-user runtime permissions, so the service should answer each of these questions with a parsed, typed result.

Today ADBService is a plain value that wraps one adb executable. Its public surface is the generic `run`, plus install, APK pull, screenshots, device files, device control, and static parsers for fastboot devices and variables. Anything about packages, device state or permissions would have to go through `run` and be parsed ad hoc by each caller. That is the gap. Those answers belong next to the adb wrapper, the same way the fastboot parsers do.

I'll keep the existing pattern. Each query is a const `QCoro::Task` coroutine that takes the serial, and most are paired with a static parser that takes the raw output string. The parsers are `parsePackageNames`, `parsePackageAPKPaths`, `parsePackageDetails`, `parsePackageMetadata` and `parseRuntimePermissions`. I could put the parsing inside the coroutines, but static parsers can be tested against captured text without a device. Results come back as answer types from PackageQueries.h and AppPermission.h, not as bare CommandResult, so a caller can tell a failed command apart from an empty list. Granting or revoking takes a `PermissionOperation` and a user ID and just returns the CommandResult.

The device snapshot is larger. It lives in its own DeviceSnapshot.cpp and returns a `DeviceSnapshotLoad`. I forward-declare that type in the header so the header doesn't need to pull in the snapshot's definition. QCoro::Task with an incomplete type is probably fine in a declaration, but I still need to check that every caller includes the full definition. A failed probe run should yield an empty snapshot together with its result, not an exception. Runtime permissions go in RuntimePermissions.cpp. Both new sources have to be added to the build.

Edge cases for the parsers include empty output and trailing carriage returns. For package paths, that means output with several APK paths. For `parseRuntimePermissions`, the text may hold sections for several users, and only the requested `userID` should count. Details parsing needs the package name passed in because the output may cover more than one package. Tests should pin each parser against representative output, including these edge cases, and should check that a non-zero exit gives the failure answer rather than empty success data.